While a search streams its rows, any other statement on the same connection has to wait for every row first. Opening the lookup list, or leaving a code box so its exit check runs, can stall for the whole length of a long search. The search should stop in those cases. Two more faults: the lookup list needs to report a failure that arrives later itself, not leave it to the general error handler. And after a search ends, the keyboard focus should go back to the control that had it, unless the user has moved it somewhere else in the meantime.

Today `SearchProgress::run` takes only a `done` callback. A failure that arrives after the statement was sent is stored in `failure_`, and `ended()` rethrows it through `guard`, so it always reaches the general error handler. While a search runs, the area is disabled. Disabling it pushes the focus out, and re-enabling it in `ended()` does not bring the focus back. Nothing outside a `SearchProgress` can tell whether a search is running on a given database.

The root problem is the shared connection. A lookup's statement, or a code box's exit check, sits behind the rows still streaming for a search, possibly in another window. I need a way to ask from anywhere whether searches run on a database's connection, and to cancel them. I will add static `runningOn` and `cancelOn` that walk `QApplication::topLevelWidgets()` and their `SearchProgress` children, and match on `&query()->database()`. A null database means any database, which suits the module with a single database. Walking the widget tree avoids keeping a static registry in step with construction and destruction. The cost is that a search only counts if it is parented into some window, which is probably always the case here. For that I also need a public `query()` accessor.

For the focus, `run` remembers the area's focused widget before disabling it, but only if the area contains it. After `runningChanged(true)` is emitted, it records where the focus actually landed. Observers may disable more widgets in response (the lookup dialog disables its OK buttons), so I read the position after the emit, not before. `ended()` restores `focusBack_` only if the window's focus is still at `focusMovedTo_`. That means a user who clicked elsewhere keeps their choice. Both are `QPointer`s so a deleted widget does no harm, and both are cleared on every ending.

The new optional `failed` callback lets a caller that raises the error itself receive the `exception_ptr`. When it is given, `ended()` calls it under `guard`. Otherwise the old rethrow path stays, and `done` still runs only on a successful open. `failed_` has to be cleared in the synchronous-throw branch of `run` as well, just like `done_`, and it is taken with `std::exchange` in `ended()` so a re-entrant run cannot see a stale value.

Beyond this file: the header declarations, the lookup dialog (which cancels searches on its database before opening and ends its own search on exit), and the code box events. In a code box, leaving an unchanged box during a search checks nothing, and leaving a changed one cancels the search first. Tests should pin down several things: `runningOn` is true during a search and false after it; `cancelOn` stops only searches on the matching database, or all of them when given null; a late failure reaches `failed` and not the error handler; focus returns to the earlier widget but not when the user moved it; and a synchronous throw from `run` leaves no callbacks behind.